Several tests create their scratch files and directories under a hard-coded "/tmp". That breaks on machines or sandboxes where /tmp is unavailable or where TMPDIR points somewhere else. The tests should create their temporary files wherever the system's temporary directory is configured to be.

The stderr-capture test in DvdScan builds a writable char array holding "/tmp/dvd_scan_stderr_XXXXXX" and hands it to mkstemp, then later unlinks it. Other test helpers in the suite use the same pattern with mkdtemp: the TempDir helper, and the Qt test main that points HOME at a fresh directory. The hard-coded prefix ignores TMPDIR and the platform's own notion of a temp directory. I'll build the template from std::filesystem::temp_directory_path() joined with the same suffix. That respects the environment without hand-rolling getenv logic.

mkstemp and mkdtemp rewrite the XXXXXX in place, so the buffer must stay mutable. A std::string passed through data() is writable since C++17, and the result needs no extra copying. Because path becomes a string, unlink has to take path.c_str(). This file also needs an include for <filesystem>. The test's assertions stay as they are: stderr stays empty and the trace contains both library prefixes.